When Stockora is installed through the package manager, Check for update and Restore still contact the update site and try to replace or roll back the program's file. That file belongs to the package. Both actions should instead tell the user that updates come through apt and leave the installation untouched.

Today UpdateController::checkForUpdate only guards against a check already running. It then sets m_running and goes on to ask the site and offer a download. restore asks right away whether to go back to the version before the last update. Neither one knows whether the program was installed by a package. For a packaged install, replacing the program's file fights the package manager. The companion code now exposes Update::installedByPackage, which looks for a "packaged" file beside the program, and Update::packageManagerText. I check that early in both entry points, show the message with only an Ok button, and return.

In checkForUpdate I put the check after the m_running guard and before the flag is set and the Done guard is built, so no network work starts. The message uses the usual kTitle. Restore uses its own "RIVAZUROD RESTORE" title and skips its Yes/No question entirely. A test should create the marker and then press both buttons, even with a newer signed release on offer. It should check that the same text is shown twice with those two titles, that the site gets no request, that the folder's files and the running program are unchanged, and that no news is shown.